When the sound switches between a 16-bit format and a float format, the output stream has to be reopened with the other sample type. Today the stream ends itself for this, and the reopen waits until PortAudio reports it inactive or a two-second limit runs out. That makes the gap at the switch uncertain and possibly long. It also needs a special exception so the stalled-stream check does not fire. The switch should instead leave a short, predictable gap: about the time the device needs to play what it holds. Play should then carry on from the same byte, with nothing lost or skipped.

Right now, when the format heard next needs the other sample type, StageNextBuffer returns false. FillOutput then fills the rest of the output with silence and returns false, and the callback ends the stream with paComplete. The device thread sets endedForSampleType. FollowSampleType, on the main thread, waits until Pa_IsStreamActive stops returning 1, or until kPlayOutLimitMs (2000 ms) has passed since it first saw the flag. Only then does it close the stream and call OpenAndStart. Because an ending stream is no longer called back, Pulling must also treat the flag as "still pulling" so the stream is not reported as stalled.

The weak point is the dependence on when the host reports the drained stream as inactive. If it reports late, the pause can stretch toward two seconds. I would rather keep the stream running. From the next device buffer on, it plays silence and takes nothing from the queue until it is replaced. Then the main thread knows when the real sound has left the device: once the device's delay has passed, plus kPlayOutMarginMs of 150 ms to cover the sound server's own delay. The wait becomes the time since awaitingSeenAt first got set, compared against DeviceDelayMs() plus that margin. I still need to check that DeviceDelayMs gives the right figure in milliseconds.

With the stream always continuing, FillOutput and StageNextBuffer no longer return anything, and the callback always returns paContinue. A small StageSilence helper stages a silent buffer in the stream's own sample type. Pulling loses its exception, because the callback keeps running. ShutDown and the reopen path should clear awaitingSeenAt as well as the flag, so a later switch does not start its wait from a stale time. Closing still drops whatever the device holds, which is why the close waits the full delay.

The main test should run several callbacks after switching to FLOAT_BE. Each should return paContinue and write zeros, and the queue should still hold 768 bytes. An immediate FollowSampleType call must not reopen the stream. After a 300 ms wait it should reopen, with one open stream in paFloat32. The failure test needs the same wait before a failing open, and should then report "host error".